Building or relinking only works for the one game whose title id is fixed in the code. A release for any other game is refused with "This folder contains another game", or told to choose an empty folder, even when it rebuilds into its own folder. The folder marker is also written with that fixed id rather than the release's own. Relink should judge a new source copy before touching the build, including disc images, so the build keeps working. Temporaries that a killed run left next to the remembered install location should be cleared.

Right now `check_folder_may_be_used` accepts a non-empty folder only if its `build.json` stamp or its marker file holds `release_title_id`. `run_build` then writes that same value into the marker. That is a single fixed id, not the title of the release being built. So a release for any other game can never rebuild its own folder: the stamp from its first build carries its real title, the comparison fails, and the user is sent to a separate folder. The fix is to pass `release.title_id` into the check and write it to the marker. The folder is then judged against the game actually being built.

The case of the title id is an edge case worth pinning down. A release may write its id in lower case, while the default folder and stamp use the normalised form. I expect `release.title_id` to be normalised already when the release is loaded, but I need to confirm that. If it is, the marker, the stamp and the comparison all agree. The test should build a lower-case title three times, across a release version bump, and check each time that the marker and stamp read the upper-case id. It should also check that a folder marked with the sample title is still refused for this release, with the "Choose an empty installation folder…" message.

Relink has a gap. Today the copy is checked before anything changes only when the source is a directory. It hashes `default.xbe` there and compares it with `stamp->xbe_sha1`. An image source is only discovered to be different after extraction, by which point the build has been changed. I want one up-front check for both kinds of source, `check_new_copy(release, *source, *stamp)`, run before `prepare_game_files`. It probably matches the copy against the release's supported images and not only the exact stamp digest. The nearby `match_release_image` and `missing_xbe_error` make that reuse natural, and the new tests distinguish a supported second copy from an unsupported third one. That needs checking as I write it. I keep the digest check after the files are in place, because the source can change between the two reads. A short comment will say why the copy is checked twice.

Leftovers are the third part. Writing `install-location.txt` in the title's default build folder presumably goes through a temporary with a `.part` suffix. A run killed mid-write leaves that file behind. I clear such orphans with `remove_orphaned_temporaries`, but only after `take_lock` succeeds in both `run_build` and `run_relink`. Without the lock, I could delete the temporary of a concurrent run still writing it. The folder comes from `default_build_folder(title_id)`. When there is none, there is simply nothing to clear. The lock code gets a similar cleanup for `.new` files left by a run killed while creating its lock.

I am not changing how the folder is resolved, how it is checked against the source (`overlaps_source`), or how the lock is taken. Only the id used and the order of checks move. The now-unused `fs::is_directory` branch in relink goes away. The `error` variable stays because later code in the function still uses it.

Tests should cover four things. Any title rebuilds its own folder, including after a release update. A foreign marker is refused. Relink from a supported other copy leaves the build working. Relink from an unsupported copy fails before the stamp or game files change, whether the source is a folder or an image.